The multi-select dialog's screenshot scenes only capture the grid in the state it has after selecting all and marking one cell. We have no image of how the grid looks when it holds the focus on a marked row, with the frame around the cell and the tick. Without that image, we can't review or compare it.

Today the `multiSelect` scene clicks `b_SelecionarTodos` and sets a mark at row 0, column 0 through `gridModel()->setMark`. It then saves the dialog under `name`. If `pnlAtivo` is visible, it also clicks `chkInativos` and saves a "-inativos" variant. None of these captures has the grid `cxGrid1` holding the keyboard focus, so the focused-cell frame and the tick's colour on a marked row never show in the images. Those cues are what a user relies on when moving through the list by keyboard.

I'll add one more capture right after the first save. It gives `cxGrid1` the focus, sends a Down key through `QTest::keyClick` so the current cell moves to a row, and saves under `name` plus "-grade". Using a real key press rather than setting the current index directly is closer to what a user does. Since every row is already selected, the row landed on should be a marked one. That needs a look at where the current index starts before the key, in case it lands somewhere unexpected. The inactive-items step then runs from the grid-focused state, which probably changes that later image slightly. `QTableView` gets included alongside the other widget headers.